The checks that refuse a bad list number or a bad list selection reach straight into the station's list-editor member instead of going through the station's public interface. The station's members are being reorganised, so these checks should use only that public interface and keep refusing exactly the same inputs with the same messages.

Today `ListNameRefusal` reads `s.m_lists.ListNames().size()` to accept list numbers from 1 to the count. `SelectionRefusal` compares each word against `s.m_lists.TotalTracks()`, allowing 0 for the first word and at least 1 for the rest, and puts the same total in its refusal text. Both depend on the field itself, so any change to how `Station` holds its list editor breaks them. They also stop `m_lists` from becoming private. Meanwhile the spot side of `Station` is being split into a separate editor and schedule, which is exactly that kind of change.

I'll have both helpers call a const accessor, `s.Lists()`, that returns the list editor. If `Station` doesn't yet offer one, I'll add it there. I prefer this to making these functions friends of `Station`, because an accessor keeps their reach read-only and doesn't widen what they can see. Nothing else in the logic changes: the same bounds, the first-word 0 allowance and the same message wording. A test should pin down both edges, a list number one past the count and a row one past `TotalTracks()`, and check that each is refused with the unchanged messages.